Saving the undo file can overwrite a file that is already at the chosen path. The undo file should take the first free name instead. The fake file system used in tests must refuse to move a file onto an existing one, so this behaviour can be tested.

Today the fake offers only MoveReplacing. It takes the source out of outputFiles, stores it under the destination whether or not one exists, and erases the source. The platform interface is gaining a move that never replaces, which the undo-file writer will use while it tries numbered names. The fake has to model that refusal faithfully, or the tests would pass against an overwrite. A destination counts as taken if it is among the output files or if FindFile locates it in the tree. Either case answers platform::kErrorAlreadyExists, so the fake needs the platform error-codes header.

Past that check I delegate to MoveReplacing instead of copying its body. That way the no-replace move inherits the moveErrors injection, which the header comment now says covers both moves. It also inherits the handling of a missing source. The existence check runs first, so an occupied name always answers already-exists, even if an error is injected for it.

Tests should pin down several things. An earlier file keeps its bytes. The next name, -2 and so on, is taken. A bare name and a dot in a folder name are numbered correctly. An injected move error leaves no file behind.